The f64 blend row kernel is built several ways for different x86 instruction sets through its own GCC-only switch. The test-only level cap cannot steer which build runs, so nothing checks that every build gives the same bytes. It should follow the shared instruction-set selection so tests can cover it.

Today blend_row carries a local BLEND_CLONES macro. On GCC (not clang), on Linux x86-64 without AVX2 already enabled, it expands to target_clones for x86-64-v4, x86-64-v3 and default. Everywhere else it expands to nothing. The loader picks the clone from the hardware alone, so pictor::cpu::force_baseline_for_tests, and a finer level cap if one exists, probably have no effect on it. The image-kernel clone test therefore cannot force the baseline or v3 path for the f64 blend and compare bytes. The comment above the kernel does claim IEEE lanes without contraction match the scalar result, but nothing tests that claim.

I'll drop the local macro and declare the kernel with the shared PICTOR_CLONED_WIDE form from pictor/cpu_clones.hpp. It takes the signature and the forwarding argument list, so dispatch presumably follows pictor::cpu::level() and honours the test cap. This file probably needs that header included. The rotation filtered_row moves to the matching template form. The test should add a BlendModule with alpha 0.3, a weight the fixed-point rows cannot take, so the f64 rows run. Its operand should match the input's layout and size, with odd widths, compared at the x86-64-v3 and Baseline caps.